The fake service's constructor waits forever for its server loop to report that it is running. If the server never starts, the test process hangs with no message. The constructor should instead give up after a bounded wait and fail with a clear error.

Right now the FakeService constructor binds a port, then starts a thread that runs server.listen_after_bind(). It then spins on server.is_running(), sleeping 1 ms each pass, so a later stop() is not lost before the loop begins. That wait has no limit. If the listen loop fails or returns early, the constructor blocks forever, and a test run stalls instead of failing.

I'll keep the polling but count the passes. Once the count passes 20000, which is roughly twenty seconds of sleeps plus overhead, I call server.stop(), join thread_, and throw a runtime_error saying the server did not start. This matches the existing "no port" error. Joining before the throw matters because a joinable std::thread destroyed during unwinding calls terminate. It also matters that the destructor will not run for a constructor that threw. Calling stop() first probably lets the join return even if the loop starts late, but that should be checked. A test for this is awkward. At minimum, normal construction should still succeed quickly.